The saved window settings keep only the grid's column widths, so other header state is lost between sessions. The stored settings should keep the whole grid header, and the round-trip test helpers in this file should store and compare the new settings correctly.

Today WindowItems serializes placement, columnWidths, tab and portNames, and on load it sets widthsLoaded after reading the widths. The test file mirrors this. Store copies columnWidths from a loaded value, and SameContent compares whole WindowItems fields with ==, placement and columnWidths included. Once the serialized field becomes header, Store has to copy loaded.window.header, or the written bytes drop it.

Comparing in SameContent needs more care. The header holds doubles, so a NaN fails == against itself, and comparing header that way would report a faithful round trip as a mismatch. I leave header out of SameContent and let the tests compare the stored bytes for it. For placement I compare normal, current and flags field by field and skip its version, since a store writes its own format version and a loaded value may carry a different one. Tests should check that a header containing NaN survives a store–load–store cycle byte for byte. Any other use of columnWidths or widthsLoaded, for example widthsLoaded's callers, probably still needs a look.